The C++ sources format inconsistently. Function and constructor bodies open their brace on a line of its own, and some lines run longer than the rest of the project. The code should follow one attached-brace style with a narrower line width, so that reading and reviewing it stays uniform across files.

In this file, Presenter(), Show_Information and Set_Information_Presenter each put the opening brace of the body on its own line. The other sources do the same, for example TMain_Form, TWait_Form, Tab_Buttons and TWeek_QF_Tab. Those files also have lines that only wrap once the column limit is narrower, such as the settings_items initialiser, the statisticsPrintRequested connect call and several Add_Cell calls. The cause is a formatter configuration that breaks before function braces and allows a wide column. I probably want the configuration changed and the formatter re-run over the tree. Editing files by hand would miss some and drift again.

The change must be purely whitespace. In this file, Show_Information still reads the application name for the title, still defers to the presenter when one is set, and otherwise falls back to QMessageBox::information. Set_Information_Presenter still uses std::exchange on the static presenter. A clean build and the existing tests, with no behavioural difference, are the check. Ignoring whitespace, the before and after sources should compare identical.